The startup help dialog works out on its own which executable it describes and whether to show Windows or Linux steps. It reads the running binary's path and the build's operating system directly. Because of that, the main window cannot decide what the dialog shows, and tests cannot build the dialog for a chosen platform. The caller should supply both the path and the kind of steps, in line with the other platform-dependent parts of the window.

Right now StartupHelp has a convenience constructor that forwards QCoreApplication::applicationFilePath() to the path-taking constructor. That constructor calls the one-argument helpText, which probably falls back to a static nativeSteps() choosing Windows or Linux from Q_OS_WIN at compile time. So the dialog's content is fixed by the build and the process, not by whoever creates it. The main window is moving its platform-specific choices behind services.desktop. The maintenance tool path and the colour scheme already go through it. The startup steps belong there too, through a startupSteps() call on the desktop integration.

I am replacing both constructors with a single one that takes the executable path, a Steps value and the parent. I am dropping nativeSteps() and the QCoreApplication include. I am not keeping a defaulted convenience constructor, because a default would quietly bring back the compile-time choice. The main window then passes applicationFilePath() and services.desktop->startupSteps(). The header needs the matching declaration change, and any other caller of the removed constructors or of nativeSteps still needs a look. The tests build the dialog with an explicit Steps::Linux. The renamed test should check that the running executable's path appears in the dialog text and that the text matches helpText for the same path and steps.